When a clerk saves the items of a device order and chooses to print, the printout should be the device-order protocol ("Protokół zlecenia z wyceną") for the order's device. It must name that device and its kind. It must not show the cash register that happens to have the same id. Today that path goes through the register-order printouts. So the clerk risks handing over a protocol that names the wrong machine, such as register BCA12345678 instead of device W-1. The save-and-print path for device orders should behave like the device window's own printing.

The items window, TFormPozycjeDZlecen, is opened through the WindowRegistry with the order id. When its items are saved with printing, it opens a printout dialog. For register orders that dialog is TFormWydrZlecKas, which uses the "ZlecKasProt.fr3" template and looks the machine up among registers. For a device order the right dialog is TFormWydrZlecUrzadzen with "ZlecUrzadzenProt.fr3", which reads from the devices. Order 1003 in the fixture is a device order for device 1, "W-1", a "Waga sklepowa". Register 1 in the same fixture carries "BCA12345678". Because the ids coincide, printing the register template for this order does not fail. It quietly prints a real but wrong register, and that is why the fault is easy to miss.

My reading is that the items window, or the print step it calls, picks the register printout without looking at the order's kind. I still need to check exactly where that choice is made. It could be in PozycjeDZlecen or somewhere in the shared print setup. The fix I want is to pick the device-order window whenever the order belongs to a device. That is better than patching the register template to fall back to devices, because the device window already knows its own template and data. Mixing the two kinds inside one report would make both harder to keep right.

The main thing to get right is a regression test that goes through the real path end to end. It will register the device windows, the order-printout window and the items window. It will grant CanPrint and CanEdit, and open ADSZlecKas with the status and year parameters the items window expects. Then it runs TFormPozycjeDZlecen for 1003 under a modal runner that clicks BtnZapisz. That runner has to stay installed only for the call and be put back afterwards. The printout dialog itself is caught through the existing odpowiedzOkna hook. There I record the class name and the template name, let DMRaporty->CoDrukowac set up the report, prepare it, and collect the text of every page item. The dialog is then rejected so nothing is actually printed.

I want the test to copy both factory templates, ZlecUrzadzenProt.fr3 and ZlecKasProt.fr3, into the template folder. If the wrong window still opens, the test should fail on its assertions and on the printed text, not because a file is missing. The qobject_cast to TFormWydrZlecKas only has to succeed for whichever dialog appears. Probably the device window derives from it, so one hook covers both cases. I need to confirm that before relying on it.

The test should pin down several things. The save reports success. The window class is rpr::TFormWydrZlecUrzadzen and the template is ZlecUrzadzenProt.fr3. The prepared text contains "W-1" and "Waga sklepowa" and does not contain "BCA12345678". Report preparation must also succeed, so a broken dataset binding cannot pass unnoticed behind an empty page.

At the end the test has to unregister every window it registered, including TFormPozycjeDZlecen and TFormWydrZlecKas. Otherwise later tests in the suite would inherit them. The new test also needs includes for QPushButton, the order-printout header, the items window and ModalRun.